The command-line front end names its types inconsistently. Types such as Options, SearchOptions, PageOptions, CommandRun, CommandBody, Command and OutputFormat lack the T prefix that the rest of the code base uses (TCheckOptions, TPartsListReview, TCircuit). Every command also calls its local options struct just "Options". Rename them to follow the project convention so the CLI reads like the rest of the code. Behaviour stays unchanged.

The report command declares a local struct Options that holds a SearchOptions, an output path and a PageOptions. Declare builds it through make_shared and returns a CommandBody lambda taking a CommandRun, and ReportCommand returns a Command. The search, check, import-catalogue and lists commands each declare their own Options struct too. They live in anonymous namespaces, so nothing clashes, but grepping for "Options" finds all of them, and the un-prefixed shared types stand out next to TCheckOptions and TPartsListReview.

I give each command's struct a descriptive T-prefixed name: TReportOptions, TSearchCommandOptions, TCheckCommandOptions, TImportOptions and TListsOptions. The shared types become TSearchOptions, TPageOptions, TCommandRun, TCommandBody, TCommand and TOutputFormat, and ValueLists becomes TListedValues. The check command already has a TCheckOptions member, which is why its local struct needs a distinct name. The helpers keep their names: RunSearch, AddSearchOptions, AddPageOptions, AddFormatOption, Expected and Unexpected. The shared declarations probably sit in a common CLI header, which must be renamed in step, along with any registry that collects the Command factories. No behaviour changes, so the test is that everything still compiles and the existing CLI tests still pass unchanged.